The main window's menus are built by a long run of hand-written calls, one per item, each repeating the caption, object name, shortcut and command. Reviewing whether every item has the right text, accelerator and shortcut, or whether anything is missing from the bar and the two pop-ups, means reading all of it. Tests cannot check the menus without building a window and walking its widgets. I want every item of the menu bar and both pop-ups described in one inspectable place, in display order. The menus the user sees, their shortcuts and their extra behaviour (undo/redo state, the check marks) must stay as they are.

Today buildMenus creates each QMenu on the bar and fills it through two action helpers. One makes a QAction with an object name and a shortcut. The template overload takes a pointer to a member function of some command set and connects triggered to commands_->run. Exit is wired by hand to exitProgram. The Help item gets no command, and the two pop-ups, prawymenu_ and lamaPop_, are built at the end. Shortcuts are made through a ctrl(char) lambda or spelled out as Qt key combinations.

The member pointers have different types, which is why the helper is generic over the set type and why the items cannot sit in one array. To make a static table, I need one uniform callable type. A plain function pointer taking MainWindow& does the job. A static template, run<auto Command>, turns each member pointer into such a function that calls window.commands_->run(Command). Exit fits as a capture-less lambda, which converts to the same pointer. A nullptr command means the item does nothing, which covers Help. With that, each item becomes a constexpr entry of menu, object name, UTF-8 text, shortcut string and command. A nullptr name marks a separator. I keep shortcuts as strings like "Ctrl+Shift+E" so QKeySequence parses them and a test can compare text. I do not keep QKeySequence values in the table, because they cannot be constexpr. The table is a public static returning a std::span, so a test can read it without a window.

The builder loop starts a new menu whenever an entry's menu differs from the current one's title and object name. "prawymenu" and "lamaPop" map to the pop-ups, which must now be created before the loop. Every other caption becomes a menuBar()->addMenu. So the entries for one menu have to stay contiguous. If a caption came back later, the loop would add a second menu with the same title, and the table comment should make that ordering rule plain. Separators go through addSeparator, and each QAction is parented to the window with its object name and shortcut set.

Four items need more than the table gives. The undo and redo enabling and naming driven by historyChanged stays as it is. Redo also needs its second shortcut, Ctrl+Shift+Z, set after the table's Ctrl+Y. SMES is checkable and follows meshShownChanged, and "Kolory warunków" re-checks itself from colourByCondition. I fetch these four with findChild by object name after the loop. That relies on the names being unique among the window's children, which is worth asserting. The existing comment about the Physics menu moves into the table next to those entries.

The header changes as well. The two action declarations go and run takes their place, the MenuEntry struct and the table accessor are added, and <span> needs including. The old action helpers should have no other callers, but I will grep to be sure.

A test should pin down several things. The menu bar's actions, menu by menu, match the table in order, including separators. Each action's objectName, text and shortcut come from its entry, and the pop-ups hold exactly their entries. Every entry except Help and separators has a command. Object names are unique, and no caption reappears after another menu. Redo carries both shortcuts, and SMES and the colours item are checkable with their initial state. Triggering a sample action should run its command.